The hex view's scroll bar is only as wide as the style draws it. On a touch screen that is often too thin to hit with a finger. It should cover a comfortable physical width on the glass, whatever the screen density, and never be narrower than the style's own width. It must still sit beside the rows, not overlap them.

Today the width comes from `style()->pixelMetric(QStyle::PM_ScrollBarExtent, …, m_scrollBar)`, and it is read in two places. `placeScrollBar` uses it to size and position the bar at the right edge of `contentsRect()`. `frame()` uses it inside `chromeWidth`, which the view core probably relies on to work out how much room is left for rows. If I widen the bar in `placeScrollBar` only, it will cover the last column. So both places need to get the width from one helper, `scrollBarWidth()`. The helper takes the larger of the style extent and `physicalPixels(millimetres, this)`. That way a style that already draws a wide bar is never shrunk. I keep the millimetre figure as a public constant in the header so the test can refer to it. The comment on `physicalPixels` should say that the result covers the distance along either axis, since I'm now using it for a horizontal width. Screens that report an implausible density already fall back to 96 dpi.

The test should check three things. First, the bar's width, converted with the screen's physical DPI, is at least the constant. Second, its left edge starts at or after `clientOrigin().x() + clientWidth()`, so it doesn't overlap the rows. Third, its right edge stays inside the widget.